The intro code reaches into the screensaver shell's globals to find its window, decide whether sound plays, and present the first black frame. That ties the intro to the shell. The intro should instead be told these things by whoever hosts it, so that tests, benchmarks and the saver window each supply them.

Right now IntroStartup calls GetDC on saverWindow, calls the shell's PresentFrame directly, and SoundOn reads saverSettings->sound. So the intro cannot run without the shell's globals set up just so. I'm giving the intro a small host record holding the window, a sound flag and an optional present callback. I fill it in once in RunSaverWindow, where the sound flag is still worked out from saverSettings, and clear it on teardown. A null presentFrame is simply skipped. The audio headers move out of music/audio_out.h at the same time, so this test fixture switches its include to audio/intro_clock.h.

Every harness has to fill the host record too. In this test's SetUp I set introHost to the window, with sound off and PresentFrame as the callback, and I reset it in TearDown. I keep saverWindow and saverSettings for now, because other code probably still reads them. The tests should pin down that SoundOn follows the host's sound flag and no longer follows the settings. They should also check that the first picture comes out black through the callback.